Text drawn through the Qt backend comes out noticeably larger than the frames laid out for it: about a third too big on a 96 dpi screen. The inline rename editor in the outline view shows the same mismatch. Font sizes should render at the size the layouts expect, and the rename editor should match the row's text.

Today toQFont passes our Font's pointSize straight to QFont::setPointSizeF. Our sizes are really in view units, meaning device-independent pixels, and that is what the layouts assume. Qt points are 1/72 inch at the screen's logical DPI, so at 96 dpi a "12" renders as 16 pixels. I'll scale by 72 over the primary screen's logicalDotsPerInchY. I'll fall back to 96 when there is no screen or the value isn't positive, since headless test runs may have none. I keep setPointSizeF rather than switching to setPixelSize, because other code probably reads pointSizeF back. I also add the inverse, fromQFont. It takes pointSizeF when positive and otherwise converts pixelSize, so round-tripping a font is consistent.

The outline test that compares the rename editor's font with the prepared cell's font currently checks pointSizeF against pointSize. That comparison now mixes units. I'll compare the QFontInfo pixel size against the cell's size, within 1 to allow for integer rounding, so the test pins down that the editor text is the same pixel size as the row.